Texts exported to tab-delimited or CSV files are written exactly as they appear in the table. When a spreadsheet opens such a file, any text starting with "=", "+", "-" or "@" is evaluated as a formula instead of being shown: Gnumeric, for one, computes it. Such texts should come out as text, marked with a leading apostrophe, while plain numbers, including signed ones, stay unchanged. Users also need a way to switch this off. Separately, the tab-delimited caption line ends with an extra tab, so the header has one field more than each data row. That extra field should go.

Right now the delimited writers copy each cell's text to the output unchanged. A cell holding "=1+1", "+SUM(1;2)" or "@SUM(A1:A2)" lands in the file verbatim, and a spreadsheet that opens the file with its own defaults treats it as a formula. The caption line of the tab-delimited export also has a problem: it puts a tab after the last caption, so "Datum\t\tBrennstoff\tHidden\t\r\n" announces five fields where the data rows carry four. The existing CommaExport test, the HiddenColumnsAndCaptionOverrides expectation, and the convert CLI test all encode that trailing tab. I rename the caption test to say what it should assert, as many captions as fields, and drop the tab from every expectation.

For formulas, I want to prefix the text with an apostrophe rather than quote it. Quoting alone doesn't stop a reader from evaluating the content, and the apostrophe is the notation spreadsheets already use for "this is text". The trigger characters are "=", "+", "-" and "@". A text that starts with a tab or carriage return followed by one of those is dangerous too, because readers trim that leading whitespace. So "\t=1+1" and "\r=1+1" should both come out as "'=1+1", with the control character dropped. What must not be touched are genuine numbers: "-5", "+3,2" and "-3.2" need to stay as they are, so the check has to recognise a number in either decimal notation before it escapes anything. "-2+3" isn't a number, so it gets the apostrophe. "a=1" doesn't start with a trigger and stays as written.

The two formats differ in quoting. Tab output is bare, so I can compare the last field exactly. CSV may wrap the escaped text in quotes and double any embedded quotes, as with the HYPERLINK case. The test accepts either the bare escaped text or that quoted form, and builds the quoted form with EscapeChar from the text services. That way the check doesn't depend on when the CSV writer chooses to quote. The escaping should also be switchable. I add a component property, EscapeFormulaTexts, on by default, and one test turns it off and expects "\t=1+1\r\n" at the end of the tab output.

Unit assertions on the written bytes don't prove a spreadsheet reads the file as intended, so I add a PointExport test that opens the CSV in real readers. It uses "," as the list separator and puts three formula texts in one column. If LibreOffice is available, each shown value must be either the written text or that text without its leading apostrophe, because LibreOffice may strip the marker on import. If Gnumeric's ssconvert exists, I convert the file with escaping on and with it off. With escaping on, no computed ",2" may appear in the output. With it off, one must appear, which shows Gnumeric does run the formula and that the test can tell the difference. If neither reader is installed, the test skips rather than passes silently.

For the LibreOffice side, the test probably needs helpers like libreOffice() and libreOfficeCsv(). I'm assuming they sit alongside the xlsx reading code, which is why I include XlsxReader.h. That still needs a look when I wire it up.

Other places need checking too. The convert command's tab output loses its trailing caption tab, and any golden file such as tab_comma.txt has to be regenerated to match.